When copying the catalogue file fails, callers today learn only an errno. They have to word the cause for the user themselves. A lock file in the way cannot be named as the user knows the path, and a source under a file that stands where its folder should be is wrongly reported as missing. Copy failures need a ready, accurate reason for the user.

Today CopyCatalogueFile returns false with errno set and nothing else. When the WriteLock on `to` isn't held, it passes on lock.Error(). When the source read fails, it maps WholeFile::Status::kMissing to ENOENT and otherwise uses source.error. That mapping collapses ENOTDIR, where a file stands in place of the folder, into ENOENT, so the message says "missing" when the real problem is different. I'll take source.error directly in every case. That probably relies on ReadWholeFile now keeping the errno for the missing status too, which needs a check. Callers also can't word a lock failure well, because the lock knows more than its errno, such as the lock file in the way. UnitCatalogue now throws with lock.Reason(shownPath_), and I want the copy to match.

So I'll add an optional `reason` and a `shownTo`. Both are defaulted, so existing callers keep compiling. On a lock failure, the reason comes from lock.Reason, naming `shownTo` or `to` when that is empty. Read and write failures go through ChangeFailureReason(errno). When filling the reason after a failed copy, I save errno before the call and restore it afterwards, so the documented errno still holds. Tests should pin these cases down: ENOTDIR from a file in place of the folder, ENOENT for a missing source, a lock-failure reason that names the shown path, and errno staying unchanged once the reason is filled.